The file-writing layer still carries an appending writer and a one-caller helper that no longer fit. The header claims every file goes through write_file_atomic, though replace_keeping_spare also writes files. Its note on ext4 inode reuse understates how long freed inodes are skipped. The layer should offer only the writers actually in use, with comments that describe them correctly.

Today write_file_atomic creates a temporary file and hands its descriptor to write_sync_close. That helper writes the bytes, fsyncs, and closes with close_checked, throwing errors that name the temporary path. write_file_atomic then renames over the target and removes the temporary file on any exception. I believe write_file_atomic is that helper's only caller, so I will fold the three steps into its try block. The error texts and the temporary path stay the same. If a write or sync fails, fd is still owned locally and declared before the try, so its destructor closes it only after the catch removes the temporary file, whereas the helper's parameter used to close it before. It probably has no callers left, and I still need to confirm that across the project before deleting it, its header declaration and comment.

The header then needs to describe the writers as plural and name replace_keeping_spare alongside write_file_atomic as the paths every file takes. The ext4 explanation should say inodes freed in the last minute or more are skipped, not the last seconds. The AppendFile.CreatesThenAppends test goes away with the function. The existing write_file_atomic tests, including the concurrent-writers one that expects only complete versions and no stray temporaries, should pass unchanged and pin the inlined sequence.